Account names are now trimmed, and the trim strips control characters at either end. The account checks test still expects a name ending in \x01 to be refused, which no longer holds. The test should pin down that a control character inside the name is still refused, with focus on the name field.

The test FirstFailureInFormOrder asserts that checkAccount("a\x01", "x", "x") reports a problem whose focus is F::Name. Once trimming removes control characters at the ends, "a\x01" becomes "a", which is probably accepted. checkAccount would then return nothing, and dereferencing ->focus on an empty result is undefined rather than a clean test failure. Dropping the case would lose coverage of control characters altogether. So I move the control character into the middle, as in "a\x01" "b", where trimming cannot reach it. The string is split into two literals so the hex escape does not swallow the b.

I first ASSERT_TRUE that the result holds a problem, so a regression fails cleanly before ->focus is read. Then I EXPECT the focus to be F::Name. A short comment records why the character sits in the middle. The checkLoginFields expectations stay as they are.